The REAMIL line-mode tests cover input running dry and errors, but not the ordinary dialogues one at a time. Nothing checks single selection with a default reply, an explicit zero, a rejected entry followed by a retry, or multiple selection ended by an "E" marker or by filling up. I want each path tested with its selections and status so that a regression in any one of them shows up clearly.

The existing tests drive REAMIL with scripted input and check only the listing text. A dialogue where the routine picks the wrong default, keeps a rejected number, or stops too early or too late would pass them. I want one test that runs a small table of scripts through REAMIL and checks nsel, the first nsel entries of isel, and istat for each. A table with SCOPED_TRACE keeps the cases short and names the failing row. Separate test cases would repeat the same setup seven times.

The rows vary the allowed list, mxrlin and ilchck. mxrlin of 1 covers single selection. Larger values cover multiple selection, with "E" or "e" ending it and an empty list allowed. ilchck set to 1 with a list of {2, 5} makes 3 a rejected entry. ilchck of 2 probably fills the remaining slots from one entry, so 7 with mxrlin 2 should give {7, 8}. The row with a rejected 3, then 5, then an extra empty line expects istat -1 rather than 0, and the test should pin that value. Before each call I set nsel to -1 and istat to 99 so an untouched output fails. I call fio::reset() after each row so one script does not leak into the next. I use ASSERT_EQ on nsel so the slice of isel is never built from a bad count.